Both the POSIX and the Windows implementations of DynamicLibrary carry identical copies of the destructor, move constructor and move assignment operator. Only opening, closing and symbol lookup really differ per platform. The shared lifecycle logic should exist once, so the platforms cannot drift apart.

Today each platform file defines ~DynamicLibrary as a call to Reset(). The move constructor takes other.handle_ and sets the source to nullptr. The move assignment checks for self-assignment, calls Reset(), takes the handle and nulls the source. None of this touches dlopen or LoadLibraryW directly. The platform-specific part sits behind Reset(), which probably calls dlclose or FreeLibrary. So I delete these three members from both files and give them one shared definition. I can't simply default them in the header. A defaulted move would copy the raw handle_ without clearing the source, and both objects would then close the same library.

A moved-from object still runs its destructor, so Reset() has to accept a null handle_. I need to check that on both platforms. The single definition must also keep the self-assignment guard. Otherwise a self-move would reset the handle and then copy back the nullptr. Tests should cover three cases. After a move-construct, the source's Symbol returns nullptr and the target still resolves symbols. A move-assign releases the target's previous library. A self-move leaves a working handle.